The Windows build's executable is larger than it needs to be. The UTF-16 strings used for the wide Win32 calls (paths, INI and registry text, window and list box text) pull the whole std::wstring implementation in from the C++ library, roughly 50 KB of the program file. The aim is to shed that weight and ship a leaner program that behaves exactly as it does today.

Today the header declares WideFromDevice, DeviceFromWide, WideFromHost and HostFromWide in terms of std::wstring. Win32Platform keeps appTitle_ and iniName_ as std::wstring, and callers across the Win32 sources build std::wstring buffers for GetPrivateProfileStringW, RegQueryValueExW, LB_GETTEXT, GetWindowTextW and similar calls. std::wstring is std::basic_string<wchar_t> with the default traits. The C++ library ships that exact instantiation prebuilt, so linking takes its member functions as one whole block and brings in about 50 KB.

I could drop the string type and work on raw wchar_t buffers. That would touch every caller and lose resize, assign and operator+. A cheaper route is a new traits struct that simply derives from std::char_traits<wchar_t>, behind a WideText alias. Behaviour does not change, but it is now a different type, so the compiler builds only the members actually used. The cost is that WideText and std::wstring do not convert into each other. Every declaration, local, return type and constructor call in the platform, shell host, main window, file list box and settings dialog code has to switch over together. The L"\\" literal appends and .c_str() calls still work. A test should check that the round trips through CP932 and UTF-8, including empty strings, give the same results as before, and that the program file actually gets smaller.